Selecting the k-th smallest value from a short array in the AVX-512 kernels always goes through the 16-value small-case routine, even when there are eight values or fewer. This happens for tiny inputs and probably often at the end of the partitioning loop. For such inputs the routine compares against a second block that is entirely masked off, so part of every pass is wasted. Inputs of at most eight values should take a cheaper path. Results must stay exactly the same, including with repeated values and at the sizes where the path changes.

Today `select_nth` sends every input of 16 or fewer values to `select_small`. The exception is n > 8 with k at either end, which goes to `extreme`. `select_partitioned` also hands its final range to `select_small` whatever its length. `select_small` builds two masks, `m0` and `m1`, and sets `m1` to zero once n ≤ 8. For the smallest inputs, and for short final ranges left by partitioning, it still runs its two-comparisons-per-candidate scheme with the second block doing nothing. A routine that holds all values in one 512-bit register fits that case better.

My plan is to rank all eight lanes at once. I load the valid lanes and pad the rest with +INFINITY. Then I compare the vector with its seven lane rotations, made with `_mm512_permutexvar_pd` on the indices (lane + r) & 7. A lane's rank counts the values strictly below it, plus the equal values that sit at a lower position. For rotation r, the lower positions are exactly the top r lanes, so the equality test is masked with 0xff << (8 − r). Breaking ties by position gives each valid lane a distinct rank from 0 to n − 1, so exactly one lane matches k. I return `a[__builtin_ctz(hit)]` from the original array. This has no data-dependent branches and needs no sorting network. It also fits the many-ties trials the test already runs.

Padding stays out of the valid ranks. A padding lane sits above every valid index, so it never counts as an earlier equal. Since +inf is never strictly below anything, a valid +inf value still ranks correctly. The `valid` mask on the final compare keeps padding lanes from matching. `hit` is nonzero only when k < n, and always then if every comparison is ordered. NaN inputs would break the ranking, so I still need to check what `select_small` assumes about NaNs and about n == 0.

Both call sites have to dispatch by size. `select_nth` should use `select_eight` for n ≤ 8, `select_small` for 9 to 16, and partitioning above that. The tail of `select_partitioned` should choose by `len` in the same way. The test should add the boundary sizes 8, 9 and 16 next to 1, 2 and 5. Every k should be checked against sorted order for each ISA, with few distinct values in half the trials.